The shared image surface cache keeps a cairo surface for every image it has converted until the byte budget forces eviction, even after nothing holds that image any more. A viewer paging through large photos ends up keeping every photo it showed, twice, up to the budget. Surfaces of images no longer held anywhere should be freed promptly. Surfaces of images still held should stay cached. Tests also need a way to see how many bytes the cache keeps.

Today `trim()` only evicts from the back of `entries` while `bytes` exceeds `budget`, and it always keeps the newest entry because that one is being drawn. An entry whose `Image` is held only by the cache can never be asked for again. Its surface is dead weight, yet it survives until budget pressure reaches it. Lowering the budget would trade that for thrashing of images that are still live. What matters is whether anyone else owns the pixels. So I'll use the new `Image::pixelOwners()`, which is the shared pointer's use count. The cache's own copy counts as one, so any entry with a count of at most 1 is unreferenced. In `trim()` I'll sweep every entry except the first (the newest) and drop the unreferenced ones. For each I subtract its bytes, erase its `rgba()` key from `index`, destroy the surface and erase it from the list. The sweep has to cope with an empty list. After it, the existing budget loop runs unchanged.

I'll also add a locked `bytes()` accessor. The test holds one image and converts it, then converts five transient pages in turn. Only the held image and the newest page should remain, so `bytes()` should be twice the size of one entry. Asking again for the held image must give back the same surface. The test clears the cache at the start and again at the end.